The struct that holds libpng's read and info pointers destroys them when it goes out of scope, but it can still be copied. A copy would free the same libpng structures a second time. Copying should be refused at compile time, and the meaning of the row counter in the decode state should be documented.

ReadStructs holds a png_structp and a png_infop, and its destructor calls png_destroy_read_struct on them. It declares no copy constructor or copy assignment, so the compiler supplies member-wise ones. A copy would carry the same raw pointers, and both destructors would hand them to libpng. Owners like this should not be copyable. I am deleting the copy constructor and copy assignment rather than writing a deep copy, because libpng read state cannot be duplicated in any meaningful way. Declaring a user-declared constructor removes the implicit default constructor, so I also add an explicit defaulted one so that existing default construction keeps working.

The implicit move constructor and move assignment are not generated once copy is deleted, so any code that returns or moves a ReadStructs by value needs a look. A compile is the real test here. While I am in DecodeState, I am noting what rows_taken counts: rows already premultiplied and reduced, when the picture is read row by row.